On the last card of a daily study session, pressing "Finish" gives no sign that anything is happening while the backend takes the card's event and the next set loads, and both buttons stay live. A second press, whether a double-click, a repeat press or "Skip", reports the same card again. A press after a failed load also reports it again. The backend therefore gets duplicate engagement events. The last card should be reported once per set. From the first press until the new set arrives or fails, the buttons should visibly wait. A press after a failure should only retry the load.

Today `recordAndAdvance` handles the last card like this. If `m_finishing` or `m_isLoading` is already set, it calls `sendEvent` for the card and returns. Otherwise it sets `m_finishing`, awaits `sendEventWithin` with `finishEventWait()`, clears the flag, and calls `loadFeed(true)`. Any press during the wait or the load, from either button, therefore reports the card again. After a failed load, `m_isLoading` is false again and the last card is still shown, so the next press takes the full path and reports the card a second time before reloading. Nothing on screen changes while this runs, which is why people keep pressing.

Checking only the in-flight flags cannot tell "already reported, load failed" apart from "never reported". So I'll add `m_lastCardReported` and clear it only in `loadFeed` when an answer with new items arrives, next to `m_currentIndex = 0`. A failed load leaves it set, so a later press only loads again. In `recordAndAdvance`, a press while `m_finishing` returns at once, because the first press will reload anyway. A press while loading sends the event only if the card has not been reported yet. That covers a refresh already in flight when the user first presses Finish: the card still needs its event, and the refresh brings the next set. On the full path, the event wait runs only when reporting, and the load follows either way.

For the waiting state I'll add `isFinishing()`: `m_finishing`, or loading while on the last card with items held. The items check keeps an empty or first load from looking like a finish. This also covers an F5 refresh while on the last card, and that is fine, because that load is bringing the next set too. `updateSession` uses it to show a spinner inside the "Finish" button and to disable both buttons. The label stays "Finish". I'll disable through `DesignKit::setEnabledKeepingFocus` rather than plain `setEnabled`, so keyboard focus isn't thrown elsewhere when the focused button goes disabled. The spinner is an `ActivitySpinner` in an inner layout of the next button, white, and hidden until needed. `render()` must reset `m_finishSpinner` along with the button pointers when it rebuilds the page.

Disabling alone is not enough. `advance()` can be called directly, and the two-click sequence of a double-click could in principle land before the disabled state appears. The once-per-set flag is what actually guarantees the single report, and the disabled buttons are the visible side. Still, the wait should appear at once, not only after the event returns. So I'll call `render()` right after setting `m_finishing` and before the `co_await`. The existing `self`/`m_closing` check after the await stays.

Other things to update: the header needs the forward declaration, the two members, `isFinishing()`, and the class comment that describes finish behaviour. The source needs the two new DesignKit includes.

The existing test that presses during the load should now expect 10 events and a single `c10/concept_c10/engaged`. After the 500 failure, a further click should trigger a third feed GET with the event count still at 10. A new data-driven test should hold the event POST and feed GET, then cover three cases: Finish double-clicked, pressed twice, and Finish followed by Skip. In each, after the presses, the spinner (found by the `finishSpinner` object name) should be visible, both buttons disabled, and the text "Finish". Exactly one more event should arrive.